The report's section drawing (the concrete outline, the bars, the dimension lines and the scale) is worked out inside the Qt report code, in Qt types. The core library, which already computes the report's figures, has no say in how the drawing is arranged, and that arrangement can only be tested through Qt. The geometry should be decided in the core, in paper millimetres inside a given box, with the report only painting what it is given. Odd inputs should be handled there too: so many bars that they cannot be drawn, or a side of zero, which should leave only the caption.

Today the report layer decides the drawing itself. `BarCentres` takes the core's outline as a `QRectF` and a bar count. It puts bars at the corners first, then shares the rest between the sides by floors and largest remainders. `DrawingScale` picks a standard ratio for the section inside a 70 by 50 mm box, and `ScaleText` formats it as "1:10" or "2:1". The tests pin these helpers separately, so they check arithmetic on `QRectF` and `QPointF` rather than the picture that ends up on the page.

The problem is where the decisions sit. Bar placement, the choice of scale, the dimension lines and the point at which a section is too crowded to draw are all questions about the section, not about Qt. The core already owns `FigureRelazione` and the rest of the report's content. The geometry should live beside it, in plain millimetres, so it can be reasoned about and reused without a painter. I will give the core a function that takes the figures, a description of the box and the locale, and returns the outline rectangle (optional, absent when there is nothing to draw), the bar circles and the dimensions. `DrawSection` then becomes a thin translation: millimetres times pixels per millimetre, offset by the box.

One coupling can't be avoided: the text. The core cannot measure fonts, but the layout has to leave room for a line of dimension text and for the caption. So the painter measures once, the line height and the wrapped height of a sample caption the core supplies. It passes both, in millimetres, with the box's width and height. Keeping the concrete grey as a core constant means the painter and the test agree on the colour without repeating it.

The cases worth covering are the ones that used to be hidden. The worked example should give 8 bars. A 20 by 600 wall with 14 bars tests a very elongated outline. A thousand bars should come back with the outline but no bars, since drawing them would be noise. A zero base should come back with no section at all, and then the painter must draw nothing but the caption. The caption probably sits below the section, so the top half of the device should stay white. The exact threshold for "too many bars" belongs in the core's own tests, not here.

This test's job changes from arithmetic to faithfulness. I render into a `QImage` at 10 px/mm, with the box set away from the corner at (50, 40) and 800 by 700 px, so a forgotten offset shows up. Then I rebuild the same box description from `QFontMetricsF` on that image and ask the core for its result. Black must appear at every bar centre and a quarter of the way along every dimension line. Grey must appear just inside the outline's left edge, and white just outside both sides. Where no bars are expected, I scan the whole interior, a few pixels in from the edges, for pure grey. The bar count from the core must match each row's expectation.

Elsewhere, the `BarCentres`, `DrawingScale` and `ScaleText` tests go, along with their declarations. The new test needs `QImage`, `QPainter`, `QFontMetricsF` and the core's drawing header. `FigureRelazione` must be usable as a test data column, which probably needs a metatype declaration if it doesn't have one. I should also check that the core's unit tests take over the distribution and scale cases being dropped here.